When text is appended to a string that already holds content, the writer always grows the string by a fixed 128 bytes. That is more than a short tail needs. It can push a short string out of its own inline storage and cause an allocation. The caller appending a list's items knows roughly how much it will write, so it should be able to ask for that much room instead.

Today the TextOut constructor resizes the string. If it is empty, the new size is its capacity or 128, whichever is larger. If it already holds text, the new size is the used size plus a flat 128. The writer then works between base_, cur_ and lim_. For a continuation, that fixed 128 over-reserves whenever the tail is tiny. In reduce_text the tail is known up front: the items between the brackets plus at most a separator. So I am adding a `room` parameter that defaults to 128 and using it in both branches. Existing callers keep their current behaviour, and reduce_text passes items.size() + 2.

An empty string still takes its full capacity when that is larger than `room`. A test should check that short appends produce the right text. It should also check that writing past the requested room still grows the string correctly. I still need to confirm that put() handles growth past lim_.